The Publisher tests check the ordering of nested deliveries twice. NestedDeliveryCompletesBeforeOuterContinues covers it on its own, and the test about subscribers added around a nested delivery already depends on the same ordering. The suite should say each behaviour once, so it is quicker to read and maintain. No coverage of how nested notifications are ordered or delivered should be lost.

NestedDeliveryCompletesBeforeOuterContinues subscribes two recorders, "a" and "b". When "a" is first called it starts a nested notify(9), and the test expects the log "a:1:1", "a:9:2", "b:9:2", "b:1:1". So the nested notification reaches every subscriber before the outer one moves on to "b". SubscriberAddedAroundANestedDeliveryGetsOnlyLaterOnes already sets up an outer delivery with a nested one inside it. Its expected log, which ends in "c:1:1", can only be right if the nested delivery completes first. The standalone test therefore adds no coverage, and the same kind of duplicate test is being folded into neighbouring tests elsewhere in the suite.

I drop the standalone test rather than merge its assertions in, because the other test's exact log comparison already pins the order. Dropping the earlier test means the ordering claim now lives only implicitly in the longer log. To keep it visible, I add a first sentence to that test's comment: a nested delivery completes before the outer one goes on. No production code changes. Before deleting, I still want to check that both branches of addInNested produce logs where "b" sees the nested notification before the outer one. If either branch does not, the ordering is weaker than I assume and the standalone test should stay.